Reading a property backed by a plain class-data field has its own hand-written code for turning the field's bytes into a value and taking a new reference. It should go through the one shared path for reading a typed value from memory, so the reference rules cannot drift apart.

In ReadProperty, when the getter is REALstandardGetter, the code finds the field at ClassData(self, owner) plus def.param. It copies FfiType(kind)->size bytes into a Slot and calls FromSlot with false. It then locks the result: a string with LockString, or a non-nil reference-kind object with Lock. This is general "value at an address" logic, and it lives inside one accessor. I want ReadProperty to pass only the field address and property.type to ValueFromMemory and return what it gives back.

This only works if that routine keeps every detail the inline code had. It must take the size from FfiType, call FromSlot with the same false flag, lock strings through LockString, lock non-nil objects, and never lock nil. Other callers that read typed memory probably want the same treatment, so they need a look. A test should read string, object and numeric field properties. It should check the values, check that one new reference is taken for strings and non-nil objects, and check that a nil object field comes back nil with no lock.